Every calculator dialog builds its own Calculate/OK/Cancel button row by hand, and each one repeats the same button creation, object names, default-button setup and click wiring. The copies can drift apart, so a calculator may end up with a different accelerator, a missing object name or focus behaviour that doesn't match the others. I want all calculators to get an identical button row from one place. The existing behaviour should stay the same, including OK and Cancel not taking focus when clicked.

Right now SetUpButtons marks OK as default, gives each button an accessible name, and sets both OK and Cancel to Qt::TabFocus directly so a mouse click leaves focus where it was. frmLiquidManureCalc, and probably other calculators, then builds its own QDialogButtonBox, adds Calculate as ActionRole, OK as AcceptRole and Cancel as RejectRole, names them cmdCalculate, cmdOk and cmdCancel, adds the box to its layout, calls SetUpButtons and connects three click slots. I'll move that whole sequence into one helper, AddCalculatorButtons. It takes the calculator widget, its QBoxLayout and three callbacks, and returns a small CalculatorButtons struct so forms can still assign their cmd* members. I'm keeping it next to SetUpButtons rather than making a base dialog class, because the calculators already inherit QDialog directly and don't need a new hierarchy. I'm also replacing the raw focus-policy calls with LeaveChecks::KeepFocusOnClick, so the "don't steal focus on click" rule lives in the same place as the leave-check logic. I still need to confirm that helper sets the same policy as before.

The struct and the declaration have to go in the header, and each calculator has to drop its QDialogButtonBox include and hand-written wiring. The connections use the calculator as context, so they disconnect when it is destroyed. A test should pin down that the three object names and texts (including "&Calculate") stay the same, that OK is the default, that each button fires its own callback, and that clicking OK or Cancel does not move focus away from the field being edited.